The check for whether a decimal is the nearest representation of a double gives up on 16–17 digit decimals when long double lacks 64 bits of precision. That makes shortest-form checks fail on those platforms. The check should still decide correctly there for the many doubles where no exact tie can occur.

Today RoundsToDigits returns true outright when d.count is at most 15. Beyond that it depends on long double arithmetic: if numeric_limits<long double>::digits is below 64 it returns false, and otherwise it compares powers, returning false when j is outside ±kPowers or d.count exceeds 17. So on targets without 80-bit long double, every 16–17 digit case is rejected, even when the answer is easy. The only real hazards are an exact halfway point between two d.count-digit decimals and the lopsided interval at a power of two.

I can dismiss both cheaply from the bits. I take the 52-bit mantissa, add the hidden bit, strip trailing zeros to get an odd m, and form the exponent e. When e < 0 and m != 1, value = m·2^e is exactly m·5^-e over a power of ten, so its exact decimal has about log2(m) + 2.32·(-e) bits worth of digits. Once that reaches 60 bits, it has more than 18 significant digits, so no 16–17 digit tie exists, and m != 1 rules out a power of two. In that case I return true before the long double test. Everything else keeps the existing path.

Tests should include values with large negative e and odd m on a platform whose long double has fewer than 64 digits. They should also cover exact powers of two and cases just below the 60 threshold, which must still go to the old path. The subnormal handling (biased exponent 0) probably needs a look, since the hidden bit is always set here.